The test sources no longer match the project's formatting rules. Several table rows in the line-ending tests pack multi-statement lambdas onto one overlong line, and a trailing comment sits out of alignment with its neighbours. Other files have similar problems: include order, long string literals, call chains. The tree should pass the formatter cleanly so real changes stand out in review, without any change in behaviour.

In the line-ending tests, the row tables for `what_comes_while_a_prompt_waits_starts_below_it` put whole lambdas inline. One example is the row that calls `write_line()` and then `write_line("  System Message")`, and another is the colour row that calls `set_fore_colour(9)`, `write_str` and `write_line`. The first of these lines runs past the column limit the formatter enforces. In `a_session_ends_its_last_line_and_resets_the_colour`, the trailing comment on the empty-lambda row is not aligned with the "no sequences to ASCII" comment above it. None of this is a bug. The file simply does not match what the formatter produces, so any later edit would pick up unrelated reflow noise.

I plan to run the formatter over the tree rather than hand-edit. That way the multi-statement lambdas break one statement per line inside the brace-initialised rows, and the comments line up in one column. The same pass also sorts includes, splits long string concatenations and breaks builder chains such as the `golden` `i16`/`str` calls in other test and source files. The strings, expected outputs and call order must stay byte-for-byte the same. The only thing to check is that adjacent string literals still concatenate exactly as before. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.